When a child's showing notice fails while its parent is being shown, the parent and the children that already came to show still report that they show, although nobody was told so. A later hide and show should then work normally. Separately, a context-menu request passed up from a windowed child makes the parent open the menu of a windowless control that lies beneath that child. Only a request aimed at the parent itself should do that.

In TWinControl::UpdateShowing, showing children are updated through updateChildren before the CM_SHOWINGCHANGED notice, and only that notice sits inside the try. If a child's notice throws, the exception leaves without any rollback. FShowing stays at the new value, and the siblings that already switched stay showing. I'll widen the try so it covers both the children's update and the notice. In the handler I only roll back when `changed` is set: FShowing goes back to `!showing`, and when we were showing, updateChildren runs again so the children that switched see a parent that is not showing and hide. The exception is always rethrown, including when nothing changed. A test should show a panel whose second child refuses the notice. Panel and both children must then read as not showing, and after a hide and a show without the failure, all three show.

For WM_CONTEXTMENU, a request forwarded from a windowed child probably carries that child's handle in WParam. The hit test under the point then finds a windowless sibling hidden under the child. Comparing WParam with FHandle keeps the windowless lookup for requests that really belong to this window, and leaves the LParam of -1 (keyboard) case as it is.